When exact evaluation is run with a `--jobs` value higher than the number of threads the machine can run at once, the extra workers only wait on one another and add contention. The job count should be clamped to what the hardware supports, and the user should be told when that happens.

Right now `run_exact` passes `options.jobs` straight into the `ExactOrderEvaluator` constructor, so whatever the user asks for is the number of workers it gets. On a small machine, a large `--jobs` creates more workers than cores. They probably just compete for CPU and any shared state in the evaluator, with no gain in throughput. I want to cap the value at `std::thread::hardware_concurrency()` at the point where the evaluator is built. That is simpler than teaching the evaluator about hardware limits, and it keeps the cap visible to the user.

`hardware_concurrency()` can return 0 when the count is unknown. In that case I leave the request alone. I clamp only when cores is positive and jobs exceeds it. When I do clamp, I print a note to stderr so the user knows the value was changed, and stdout stays clean. A test should check that a too-high value falls to the core count, that values at or below the core count pass through unchanged, and that a zero core count leaves jobs untouched.